The report test that checks a file failing under a small file-size limit forks its own child process by hand: it builds a pipe, redirects the error stream, waits and reads the result itself. Another test file carries its own private copy of the same child-process routine, and that copy also kills a child that hangs. The report test has no such guard, so a hung child would block the whole run. I want one shared way to run a body in a child process and collect its exit status and error output. Every test that forks should use it, so behaviour and safeguards stay the same everywhere.

Today HvStcReportTest's AFileThatFailsIsReportedOnceTakesNoErrorAndRefusesOk does all the process work inline. It opens a pipe, flushes stdout and stderr, forks, and in the child points stderr at the pipe. It then discards stdout, ignores SIGXFSZ and caps RLIMIT_FSIZE at 512 before driving HvStc_g_report. Each wrong turn leaves through a distinct _exit code: 1 when AddValue does not throw, 2 when IsBad is not 1, 3 when AddStatus(1) does not throw, 4 for any stray exception. The parent reads the pipe until EOF and then calls waitpid with no time limit. Another test file has a RunInChild in an anonymous namespace that does the same work but also gives up after ten seconds, kills the child and reports a failure. The two have drifted apart, and only one of them protects the suite.

The cleanest fix is to move that RunInChild, with its ChildResult of status and err, into the shared test support as HvTest::RunInChild. The other file then just pulls it in with using-declarations, and the report test passes its body as a lambda. Inside the lambda the _exit calls become plain returns with the same codes 1, 2 and 3, and the success path returns 0. The helper's catch-all gives 99 where the old code gave 4. That means Initialize and Begin no longer need their own outer try: an exception there still ends the child with a nonzero code. Patching the report test with its own timeout would only create a third copy, so I am not doing that.

There are edge cases to check. The helper reads the error pipe only after the child has exited, with the descriptor set non-blocking. The old test drained it while the child ran. This child writes only a few error lines, but it is worth confirming that this stays small. RLIMIT_FSIZE does not limit writes to a pipe, so the error stream still arrives in full while the report file hits the 512-byte cap. The header needs sys/types.h for pid_t, and the support source needs the fcntl, signal, wait, unistd, chrono, stdexcept and thread includes that the helper uses. The header comment should state the exit-code contract, including 99 on a throw, and the ten-second kill.

The test's assertions stay as they are. It expects WIFEXITED on the child status and an exit status of 0, printing err on failure. It then counts occurrences of "00401117 " in err to pin that the failure is reported exactly once. The other file's tests should pass unchanged, since they call the same function under the same name.